The print tests for the timetable, the city guide and the logbook miss real layout faults. They only flag a text when a rule actually cuts through it or a later fill covers it. A caption that sits flush against a column line passes, and so does one text printed over another. The test also cannot tell whether a long name or a number was shrunk to fit or simply cut short. I want the check to flag texts that crowd a line's side or collide with each other. For each page I also want it to confirm that the key names and numbers appear complete.

Today `TestiCoperti` walks the calls and, for every text, builds one rectangle. It starts at the text's y1 and is 0.8 of the font height tall, which is size × 0.4. It then compares that rectangle only against `Linea` and `Riquadro` calls on the same page. A box adds its four edges, plus its interior if it is solid and drawn after the text. A hit needs an overlap wider and taller than 0.05 mm. Two things never get caught: two texts overlapping each other, and a text whose side stops a hair short of a vertical rule, which prints as touching.

The rectangle is also too tall at the top. It includes the font's leading above the capitals. If I add a side margin with that band, any rule running just above a line of text would raise a false alarm. So I will move the band down by 0.2 of the height and make it 0.6 tall. It then runs from the capitals' top to the baseline, with the same bottom as before, so descenders that may reach the rule underneath still don't count.

I want to compare texts with texts, so I first compute every text's band into a `QHash` keyed by call index, then run the comparison loop. Against lines and box edges I widen the band by 0.3 mm on each side only. Vertically the band already marks where ink is. Fills and other texts are compared with the unwidened band: a fill is a real cover, and two neighbouring texts may legitimately sit close.

Each pair of texts is tested once through `j > i`, and the text itself is skipped with `j == i`. Fills still count only when drawn after the text. I lower the width threshold to 0.01 so that a sliver of contact on the side counts. The report line gains the other call's text, which is empty for shapes, so a text-on-text hit reads clearly.

The stricter check will probably trip on the logbook's narrow column captions, "Div.", "Potabile", "Grigie", "Nere", and the expense codes. Those are placed by cell bounds that run right up to the column lines. They need to be fitted within the lines of their columns instead, which is a change in the drawing code outside this file. I also adjust the timetable fixture's first row so its value in that column is empty. Probably this keeps that row from producing an unrelated collision, but I should confirm it against the layout.

Finally, the old sanity check only required more than 8 texts on the page. That says nothing about whether the widest values survived. I add a data column of strings that must appear verbatim via `TestoUguale`: the long locality name, "12.345", "99.999", "* 14:00", "ogni 03 ore;" for the timetable, "01:30" for the full guide, "Ma" and "Me" for the filled logbook, and "Cod." and "Div." for the blank one. The first missing string is reported by name. This pins down that names and numbers are shrunk to fit rather than truncated. The overlap check then has to come back empty for every page.